When a bridge call returns a file name that is not valid UTF-8, the page should still get a successful reply. Each bad byte should show up as U+FFFD. Names on disk need not be UTF-8, and one odd byte should not make a whole call fail.

A bridge call hands back a json value that is serialized into the reply body. A name from the file system can hold bytes such as 0xff that are not UTF-8. I expect the serializer to reject such a string today, probably by throwing on dump, so the call fails instead of replying. The reply path needs a look to confirm this. The fix belongs where the body is written, not in each call. Telling the serializer to replace bad bytes with U+FFFD covers every call at once. Cleaning names one by one in each handler would be easy to miss somewhere.

The test I write beside the BrokenDialog fixture goes through run_call with a call that returns {"name": "bad\xff.png"}. It checks two things. First, reply.ok stays true. Second, the parsed body equals the same object with the single bad byte turned into the three-byte sequence EF BF BD, so there is one replacement per bad byte and nothing else in the name changes.